Writing an archive sends every small piece (length prefixes, names, headers, chunks) as its own write to the volume file or the caller's output stream. On slow or syscall-heavy targets this is needlessly expensive. Archive output should reach the destination in large writes, and the archive's bytes and failure reporting should stay exactly as they are.

Today `run.archive` points straight at the volume `FileStream` or at `outStream_`. Every WriteInt32, WriteString and chunk write goes through to the inner stream as a separate write. I want a write-only `Stream` that wraps the destination, gathers bytes until it holds `capacity` (64 KiB by default) or more, and then hands them on in one call. Read and Seek throw `StreamError`. Position and Size report the inner stream's position at construction, plus what has been flushed, plus what is pending. That keeps position-based code working without a seek. The class has to be a `Stream` rather than a buffer inside the writer, because every existing write helper takes a `Stream&`.

The main edge case is ordering. Anything that syncs, closes or reads the inner stream must flush first, or bytes get lost or land out of order. Volume switches and the end marker probably need a look, and the header comment should say this plainly. `Flush` swaps the buffer out before writing. A failed write therefore drops the pending bytes and throws, so a later flush cannot repeat them. Tests that count archive writes will change: the first buffered write is now the first failure point, and the kill test needs a larger file and has to count the sync as well.